Stencil shadow volumes are always extruded to infinity. As a result, every shadow-casting mesh fills a large stretch of screen behind the scene. Open surfaces such as floors also leave volumes that are open at the far end, which darkens whatever lies past their edges. I want shadow volumes to end just beyond the farthest surface that can actually receive a shadow. That saves fill and keeps shadows off empty background. It needs a per-frame axis-aligned bounding box for each mesh frame, kept alongside the centre and radius we already compute.

Today ComputeFrameBounds fills in only a centre and a radius for each frame. When `fresh` is set, it keeps the stored centre and walks the strips through WalkTriangles, because those hold the same positions as the triangle list at a third of the size. Otherwise it averages the triangle records to get a centre. Both paths then take the farthest vertex as the radius. A sphere is fine for frustum rejection, but the new shadow code wants tighter bounds. It needs a world box around the drawn receivers and a world box around each caster, to work out how far a volume must be pulled from the light. Transforming a local axis-aligned box by the movement matrix, taking the centre plus the absolute-value-weighted extents, gives a usable bound. A sphere would overestimate in every direction and push the far cap out further than needed.

So I add a small local Box helper that grows low and high per axis as vertices arrive and then stores them into `frame.boxMin` and `frame.boxMax`. I feed it from the very loops that already visit every vertex for the radius, both the strip walk and the triangle loop. That adds no extra pass, and the two paths see the same points they already use for the radius. One edge case is a frame with no vertices, where the box stays empty. There Store writes zeros rather than leaving the arrays holding uninitialised values. MeshFrame has to gain the `boxMin` and `boxMax` fields, probably in the header that declares it, and that still needs a look.

A test should build a small mesh and check that the box matches the per-axis vertex minima and maxima on both the fresh and non-fresh paths. It should also check that an empty frame yields an all-zero box and that the centre and radius come out unchanged.